Some free helper functions in the selection code start with a capital letter: ReadDecimal, ReadWhole, ParseCandidateLine, WriteSelectRequest and ParseErrorCode. Other free helpers in the project start lowercase. These should follow that same convention, so that call sites and tests read consistently and the headers stay predictable.

The number readers ReadDecimal and ReadWhole, the line parser ParseCandidateLine, the request writer WriteSelectRequest and the error reader ParseErrorCode are all capitalised. Other free helpers in the same area are lowercase, for example trimLeadingSpaces, orderLine and isDigit. This selection test calls the capitalised names directly, so renaming the functions alone would break its build. I rename the declarations and definitions to their lowercase forms and keep signatures and behaviour as they are. Then I update every caller. ParseCandidates uses the line parser, SelectionLibrary::Select uses both the writer and the error reader, and in this test readNumbers uses the number readers and errorCode uses the error reader.

I leave ParseCandidates capitalised for now, because I still need to check who calls it. The library's member methods also need a separate look. Other tests already move to lowercase names such as windowsRestartScript, listAllFans and placeDutyPoint. So the goal is probably one project-wide rule, and renaming avoids adding wrappers under the old names. No test logic changes. The existing data rows for decimals, whole numbers and error codes, including the case that throws SelectionError, check that the renamed functions behave exactly as before.